Today an alarm raised by the program, such as a fiscal device failing during a sale, only goes into the log, so nobody in the shop notices it until someone reads the logbook. The alarm should be impossible to miss. It should print a large warning page on the configured alert printers, without repeating the same message more often than the configured interval. It should also signal the alert serial port. It must keep working in tests and on machines that have no serial device.

Right now RaiseAlarm only writes to the logbook, and the header comment says the printed page and the serial signal are to come later. The settings already carry two alert printers, an interval (AlertTimeDiff), a port path and its DCB. But alarm code that reads the environment directly would tie it to cENVIRON and make it hard to test. So I follow the logbook and profiler pattern: a binding struct of pointers to those settings plus a lock, installed by SetAlarmBinding. Pointers rather than copies mean a later change to the settings is seen without rebinding.

cENVIRON installs the binding in its constructor, using a new kAlarmLock slot in its lock array. It keeps the previous binding and restores it in the destructor before the locks are reset, so an alarm raised during teardown never touches a freed lock. The alarmBound flag covers the case where the constructor did not reach the binding. Every pointer in the struct defaults to nullptr, so alarm code probably has to tolerate a missing printer, missing port or missing lock.

For tests I add two seams. The first is a replaceable clock (AlarmClock, days as a form-library date-time), so the "same message at most once per interval" rule can be checked without waiting. The second is a table of the open, setState and write calls the serial signal makes, since test machines have no port. I also split the page drawing into DrawAlarmPage on any canvas, with DeviceErrorText giving empty text for codes 0 and below.

Tests should pin down these points:
- A repeat of a message inside the interval is suppressed, and the same message after it prints again.
- A second printer that is unset is skipped.
- A failed open is tolerated.
- The restored binding is in place after cENVIRON is destroyed.